The transmitter stamps queued buffers with its own local steady-clock reading. The streaming channel, the soft device and another module each keep their own copy of a monotonic nanosecond helper, so a timestamp's clock source depends on which path produced it. We want one shared monotonic time source across the GEV code, so that buffer timestamps from the transmitter and from the streaming channel can be compared. Separately, the transmitter's payload-throughput and block-rate calculations are near-identical copies that should not be able to drift apart.

Right now the transmitter file has a local NowNs in its anonymous namespace. It reads std::chrono::steady_clock and casts the count to uint64_t. QueueBuffer uses it to stamp a buffer when stamping is on. The streaming channel's Shared code has its own NowNs built on clock_gettime(CLOCK_MONOTONIC). The soft device has a MonotonicNs doing the same, and another module's NowNs also calls clock_gettime directly. steady_clock is very likely CLOCK_MONOTONIC on Linux, but nothing guarantees it. With four copies, a change to one silently splits the time base. Timestamps from the transmitter and from the channel should share an epoch if anyone compares them.

The shared helper is gev::MonotonicNanoseconds, and it lives with the UDP socket code. So the transmitter needs to include TnUdpSocket.h to reach it. I then drop the local NowNs and call the shared function in QueueBuffer. The streaming channel drops its copy and calls the same function, still subtracting its origin. The soft device drops MonotonicNs. The other module keeps a thin NowNs wrapper that forwards to MonotonicNanoseconds, because its SleepUntilNs and callers already use that name. Each remaining call site to MonotonicNs in the soft device still needs a look, so none is left dangling. I could have standardised on steady_clock everywhere instead. But the other modules already use the monotonic clock explicitly, so moving the transmitter onto theirs is the smaller and more honest change.

Next, PayloadRate and BlockRate are the same function twice. Each one snapshots a now sample and a before sample, and resets before to a default Sample when not recent. Each takes the nanosecond delta and returns zero for a zero delta. The only differences are what they count and the scale. PayloadRate multiplies a byte delta by 8e9 to get bits per second. BlockRate multiplies a block delta by 1e9. I fold both into Rate(aRecent, aBlocks). It picks either the block delta or the byte delta times 8, then applies one 1e9 / ns conversion. The result is mathematically unchanged. The header comment moves with it, now describing bits when aBlocks is false and blocks when it is true.

An enum or two named wrappers would read slightly better at call sites than two bools. But the only callers are the four TnTransmitterGEV getters, which are one-line forwards. I keep their public names and float casts, so users see nothing different. Instantaneous and average payload throughput pass (true, false) and (false, false). Instantaneous and average transmission rate pass (true, true) and (false, true).

Edge cases: the zero-nanosecond guard stays, so an unsampled or just-reset transmitter still reports 0.0 rather than dividing by zero. The byte delta is now converted to double before the multiply by 8, so there is no integer overflow concern. The order of operations changes slightly, multiplying by 8 and then by 1e9 instead of by 8e9 at once. That only affects floating-point rounding at the last bit. The mBytes and mBlocks subtractions stay unsigned as before, and they still rely on the counters being monotonic between resets.

A test should pin down a few things. With a known number of bytes and blocks over a known sampling interval, both getters must return bytes×8 and blocks per second. Right after ResetStats, every rate must read zero. Buffers stamped by the transmitter and by the streaming channel should come out consistent with each other and non-decreasing. Any existing throughput assertions should pass unchanged.